When a tilepaint run fails, its error block should start with "Function: main" and then list only the operations the failure actually went through. Today the run's own settings-reading step adds its own name to that trace, which is noise for anyone reading the message. Separately, a small sparse NetCDF file can declare a billion stations, flow values or times. Under a limited memory budget, the run should not die with a bare allocation failure. It should exit with status 1, write no image, and name the file and the variable that asked for that much memory.

Right now read_tilepaint_settings wraps its whole body in Common::traced("read_tilepaint_settings", ...). So any failure raised while reading the config gets that name pushed onto the trace between "main" and the real source. A bad limits list, an unknown data_type, mismatched attribute keys and values, an out-of-range longitude, or an unparseable height all show it. It tells the user nothing they can act on. What they need is the chain that matters: Geometry::Longitude::Longitude for a bad longitude, or Config_file::argument_value down through Common::lexical_cast for "height = x". I want the settings step to add no frame of its own, so the block reads main and then the operations below it.

I could filter the name out when the block is printed, but that hides a frame the code still claims to push, and every future step would need the same special case. Dropping the traced wrapper from the run's own steps is simpler and keeps the rule plain: only real operations name themselves. get_channel_data is different. It is the operation that reads the data, and the time-index failure should still show it under main.

The memory case is the more interesting one. A CDL file can declare a dimension of 1000000000 and leave it unwritten, so the netCDF file stays tiny. Reading the whole variable then asks for gigabytes. Under an address-space limit that allocation throws std::bad_alloc, and the user gets no clue which input caused it. The reading code should catch the failed allocation and rethrow "Not enough memory to read the 1000000000 values of variable "station_id" from <path>", with the same wording for "streamflow" and "time". The failure has to travel through get_channel_data so the trace still shows main and get_channel_data. I need to check that all three reads, for station ids, flow values and times, go through a path where this conversion happens.

There are edge cases to handle. AddressSanitizer reserves far more address space than the limit leaves, and it aborts on a failed allocation instead of throwing, so the test must skip under __SANITIZE_ADDRESS__. The run must end before any image is written, so the maps directory stays empty. The path in the message should be the resolved path the run actually opened. For the station file that means the root prefix is applied: the config gives "/input/huge_stations.nc" and the message shows root / "input/huge_stations.nc". The input files are given as full paths.

Beyond the code, I need three small CDL fixtures that declare the billion-entry dimensions: program_huge_stations.cdl, program_huge_flow.cdl and program_huge_times.cdl. The big-station test runs the executable through a shell with "ulimit -v 1000000", which is about a gigabyte, and TILEPAINT_TEST_ROOT set. It cannot go through the usual run helper, so it writes run.conf itself and calls run_command.

The first test should pin down the whole output word for word for each config override. That means status 1 and exactly "Module:   tilepaint\n" followed by the block and a blank line, so any extra frame fails it. The memory test should check the status, that the message appears as its own line, that "Function: main\n          get_channel_data\n" is present, and that no image was produced.